On Windows the tool relies on opening the serial port with no sharing to keep two copies from driving the same port at once. Under Wine that refusal is not enforced, so a second copy opens the port anyway, and both talk on the same line and corrupt each other's traffic. A second copy should be refused on Wine just as it is on Windows, with the same access-denied error. It should be refused before it touches the line at all, and the port should become free again as soon as the owning copy closes it or exits, even if it crashes.

Right now SerialPort::open calls CreateFileW with share mode 0 and counts on the system to refuse every later opener with ERROR_ACCESS_DENIED. Wine lets that second CreateFileW succeed, so nothing stops a second copy of the tool from configuring and using a port that is already in use. The Linux side keeps its lock on the descriptor itself, so this is purely a Windows/Wine gap. I want a cooperative marker that every copy of the tool checks. A named mutex fits well, because the system drops it when the owning process ends, however it ends, and a lock file could be left behind after a crash. I'll create it with CreateMutexW before CreateFileW, so a refused copy never opens the device and never resets its settings. If GetLastError reports ERROR_ALREADY_EXISTS, I close my handle, set m_error to ERROR_ACCESS_DENIED so callers see the same error they would on real Windows, and return false.

The name is "Global\\zelvanor-serial-" plus the device name in upper case. Upper case makes "com3" and "COM3" collide. Any backslashes, as in "\\\\.\\COM10", become slashes, because a backslash is not allowed in the part of the name after the namespace. If CreateMutexW fails outright, claim is null, and I still go ahead with the open. The marker is best effort, and failing to create it should not block the normal path. I store the handle in a new m_claim member, which also needs declaring in the header. Every failure after the mutex exists has to close it: the path where CreateFileW fails, and the fail lambda.

close() now releases m_claim along with the handle. lost() used to close m_handle by hand, so it now calls close() and then sets m_error and m_gone, so the claim isn't leaked when a device disappears. A test should pin down three things under Wine. A second open of the same port fails with ERROR_ACCESS_DENIED. A differently cased name collides too. After close(), lost(), or the first process exiting, the port can be opened again.